Opening a large document can exhaust memory. Today the file reader accepts files up to 256 MiB, but the page that opens a document needs about 34 times the file's size in memory, far more than many machines can spare. The largest readable file should be lowered so that opening stays within reach. Files over the limit should be refused with an error message that names the new size.

Right now kMaxReadBytes is 256 MiB, and read_file_bytes_raw refuses anything larger with the literal text "file is larger than 256 MiB". The bridge can hold that much. The problem is the page that opens the document, which needs roughly 34 times the file size. At 64 MiB that comes to about 2.2 GB, and doubling the limit would give about 4.3 GB. So I'm setting the limit to 64 MiB and recording the reasoning in the comment on the constant, so nobody raises it again without knowing why. The error text hard-codes the number, so it has to change in step with the constant. I'll pull it into one kTooLarge string that read_file_bytes_raw and the new piecewise open path both use, and update the header doc to quote the exact message.

The test has to pin the boundary in both directions. A sparse file of exactly 64 MiB must still read in full, which confirms the limit is inclusive. A file one byte longer must fail through read_file_bytes with the exact "Could not read <path>: file is larger than 64 MiB" text. The test's name should move to 64 MiB as well.